The check that decides whether text starts a sealed token reads UTF-8 its own way, and that way is looser than how the rest of the program reads it. It takes overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes and bytes like 0xF5–0xFF as if they were characters. So a byte run that the opener would reject as a wrong character can still be classified as a sealed token or a newer version. Every part of the program should agree on what a UTF-8 character is, and this check should follow that same rule.

Right now classifyTokenStart guesses the sequence length from the lead byte alone: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else means 1. It then masks the lead, folds in the continuation bytes, and checks only that each continuation byte has the 10xxxxxx form. The `size == 1` test inside that loop can never fire, because the loop does not run for one-byte sequences. A lone continuation byte between 0x80 and 0xBF is therefore masked down to a value from 0 to 7 and treated as a character. It also checks nothing for overlong forms, surrogates or the upper limit. For example, 0xC1 0x81 decodes to 'A' and could match a letter of kName, so the classification can disagree with the strict reading the opener applies. The cause is a second, private decoder. The charset code already has a strict one, and the opener and the message escaping each carry their own copy of it.

I do not want to patch the checks into this loop by hand. Instead I make the charset's sequence-length and decode functions public and call them here, as the other readers will. A lead byte that cannot start a sequence now ends with NotSealed. A sequence with a valid lead that runs past the end of the text still gives Undecided, because more input may complete it. A complete but malformed sequence gives NotSealed. One thing stays as before: a cut-off sequence is judged Undecided even if a continuation byte already present is bad. That is acceptable, since the full sequence is judged when it is complete. The comparisons against kName and the digits now use the decoded value.

Tests should cover these cases. An overlong encoding of the first name letter should give NotSealed, not a match. A lone continuation byte and a 0xF5 lead should give NotSealed. A surrogate encoding should give NotSealed. A truncated valid lead at the end of the text should give Undecided. The current Sealed and NewerVersion results for plain ASCII, and for text with dropped characters in it, should stay the same.